Several helper functions are still named in all caps, such as WRITE_FILELIST and the record-decoding routines DECODE_TRACE and RESET_TRACES. Others, like grid_index and store_trace, already use lower case. These helpers should follow the lower-case style so the codebase reads consistently and the remaining upper-case names stand out as deliberate.

Right now WRITE_FILELIST is declared in the dialog header and defined here. accept calls it when the input name is "*" or the extension is ".*", and it returns 0 or a message code. The decoding routines are in the same all-caps state: RESET_TRACES, DECODE_TIME_STAMP, DECODE_STEPS, DECODE_CHARACTERISTICS, DECODE_STATION, DECODE_TRACE and DECODE_RECORD. The need is naming consistency only. I'm renaming each of them to its lower-case form and leaving every signature and body alone. I'm deliberately not touching UPDATEDIALOG1 or CHAR_NUM in this pass.

Every declaration, definition and call site has to move together or the build breaks. For this file that means the accept call and the definition. In the decoding code it means the header, the definitions, the calls inside decode_record, and store_trace. The comment on decode_steps that mentions the time-stamp routine by name needs updating too. Any other callers of the decode routines probably need a grep. Nothing observable changes, so the test to lean on is that the project compiles and the existing decoding and file-list tests still pass.